The Rate Correction setting in the settings form is a bare seconds-per-day number, so users must find out their sound card's clock error some other way. They want a way to start measuring that error straight from the field, with an obvious button next to it.

The settings form header declares click handlers and accessors for each button: Help, About, Clear Pages. Rate Correction is added to the "Other Settings" group through FieldGroup::AddField as caption, edit and unit, with nothing after it. The card-clock assistant form is being added alongside, and it needs an entry point. The natural place for it is beside the field it fills in, not a menu elsewhere. So the form gets a measureButton_ member, a MeasureButton() accessor matching the existing ones, and a MeasureButtonClick() handler.

FieldGroup only knows caption, field, unit and a boolean flag, so I give it a variant that puts the unit label, a stretch and the button into the third grid column. I do this instead of squeezing the button into the unit text. The button keeps tab focus and has its own "&s" accelerator. I should check that it does not clash with the other accelerators in the form. A test should pin down that the button exists next to the Rate Correction edit. Wiring the click through to the card-clock form probably happens in the owner that holds cardClockForm_.